When a box floods the console (a line every few milliseconds, or bytes dribbling in), the console output costs one write system call per line. Every writer thread for every descriptor is also woken on each piece of text and after each write, whether or not it has anything to do. That wastes CPU and context switches exactly when the host is busiest. Each descriptor should instead write what has accumulated in batches. Text after a quiet spell must still appear at once. Drain and end-of-run must not be slowed. The order between standard output and standard error must hold.

Today every writer thread sleeps on one shared condition, m_wake. Write notifies all of them whenever text is queued and not held. PublishLocked notifies all of them when anything was newly published. Run, after each write, calls notify_all on m_wake and on m_drained. A flood of short lines therefore wakes every descriptor's writer for every line and after every write. Each writer that finds a chunk takes exactly one chunk off the queue and writes it. The cost scales with lines, not with time. Each wake-up also happens while the mutex is still held, so the woken thread immediately blocks on it.

I want two things. Only the writer whose descriptor has news should wake. A writer that has just written should gather for a while before writing again. So each Account gets its own condition variable and a resting flag. WakeLocked queues the account's condition into m_toWake, unless that writer is writing or resting; such a writer looks at the queue by itself once it is done. WakeAfter swaps the list out, releases the lock and notifies outside it. Pointers to the conditions stay valid after unlocking because a map entry is never erased. Write, Publish and HoldUntilPublished go through WakeAfter. Write always calls it, so anything a publication triggered inside Write also gets its wake-up. PublishLocked now wakes per chunk that turns published, instead of setting one news flag.

In Run, after a successful write, the writer sets resting and waits up to kGather on its own condition. The wait's predicate is m_stop or m_draining > 0, so stray notifies from other threads do not cut the rest short, but Drain and Finish do. A failed write skips the rest. The rest happens only after a write, so the first text after a quiet spell still goes out immediately. I prefer this to delaying inside Write with a timer. When the writer then takes its next chunk, it appends the same descriptor's later published chunks and lowers m_queued by kChunkCost for each merged chunk. It may step past chunks of descriptors that ApartLocked says are set apart. It stops at an unpublished chunk of its own, or at another descriptor's chunk that must keep its order with this one. That keeps standard output and standard error interleaved as queued.

After a write, I notify only the writers of other descriptors that have published text waiting. Those may have been held back behind this write, and the shared notify_all used to cover them. m_drained is notified only when someone is draining. Drain publishes, counts itself in m_draining, clears m_toWake and notifies every account directly. A resting writer must write now, because the caller is waiting on it. Finish does the same after setting m_stop. Both notify every account directly while holding the lock, so clearing the pending list loses nothing. The kStuck timed wait moves to the account's own condition.

Other parts need to follow. The header needs the new Account fields, kGather, the two helpers and the vector include. The header comment should explain the gathering. The simulator should gain a way to write a flood in larger pieces, as a loader dumping a buffer or a USB adapter delivering packets would. That lets both bursty and trickling floods be exercised.

Tests should pin down several behaviours. Several published chunks for one descriptor come out in a single write while its writer rests. A chunk of a descriptor that is not set apart stops that merge, so standard output and standard error keep their relative order. A log descriptor set apart is gathered past them. Text after an idle period is written without waiting kGather. Drain and Finish return without waiting out a rest. Held text still wakes nobody until it is published. A failed write does not leave the writer resting.